A delete, and probably other actions that confirm with the user, can put its question up while this workstation holds the network lock. Every other workstation then waits on the lock for as long as the user takes to answer, or walks away. No box or question should wait on the user while the lock is held. A question asked then should be refused and answered as Escape would answer it, so a delete is cancelled and nothing is removed. Each refusal should be reported and counted so offending places can be found.

Today `logic.Press(QueryPageLogic::Navigator::Tasks, NavigateButton::Delete)` asks its confirmation and then deletes, all in one call. The test `ADeleteInsideATakeHeldAlreadyKeepsTheLockHeld` calls that inside `sync.CheckThenWrite`. The question is therefore asked while the lock is held, and the other workstations sit waiting on the user's answer. Nothing in the lock or in the box code stops this.

I want one rule at the lock: while this process holds it, any box or question is refused. The refusal is written to the standard error stream with its caption and text, and it is counted. A debug build stops there. Every place that shows a box asks the lock first, and a refused question takes the Escape answer. The other way the code suggests is to move each question in front of its take by hand. That fixes the callers I know about and does nothing for the next one. A central refusal plus a counter catches every place. The debug stop makes a new offender loud during development, and the Escape answer keeps a release build's behaviour harmless. I still need to check how the debug stop interacts with a test that provokes a refusal on purpose.

The existing test has to follow the rule, not trip over it. It now calls `TasksNavigatorBeforeAction(NavigateButton::Delete)` before the take and asserts that exactly one question was recorded. Inside the take it runs only `TasksNavigatorAction` and `TasksNavigatorClick`. That also documents the order callers should use: ask first, then take the lock and do the work. The nested-lock behaviour it checks stays as it was. The lock stays held until the outer work releases it, and `IChartsTable` holds the record for `fit` afterwards.

A new test, `AQuestionUnderTheNetworkLockIsRefused`, presses Delete inside `CheckThenWrite`. It should pin down several things. The refusal count rises by exactly one. No question reaches the page. The status line reads "Delete cancelled". The chart is still held in both `IChartsTable` and `ChartsTable2`. The lock is no longer held afterwards, so the cancelled path cannot leak the lock.